The fault matrix can fall out of step with the simulator's set of device kinds. A new kind can be registered, and nothing notices if the matrix has no rules for its driver or never puts a device of that driver on its bus. Its fault handling then goes untested without anyone knowing. The matrix test should fail when this happens, naming the kind and what is missing, so each newly registered kind gets fault coverage.

The device kinds are moving into a shared registry, with `find_kind` and `device_kinds()` in device_kind.h, and each kind carries a `driver` name. Other places that must know every kind get checked against that registry by a separate coverage test. That test's header says the fault matrix checks its own rules, so the check belongs here, next to `operations()` and `kDevices`. At the moment the matrix runs every operation at every fault position, but nothing ties its rule table or its bus string to the list of kinds.

I'll add a test that parses `kDevices` by splitting on commas and taking the name before '@'. Each name is looked up with `find_kind`, and a name that does not resolve fails with an assertion, which also catches a misspelled entry. I collect each kind's driver. Then, for every registered kind, I require two things. Some operation name must start with "<driver>_". Some device of that driver must be on the bus. Matching on the driver rather than the kind name matters: several kinds can share one driver, as the serial EEPROM sizes probably do, and one rule set covers them all. The prefix includes the trailing underscore so one driver name cannot match another that merely begins with it. Each failure message of these two checks names the kind and either the driver header or `kDevices`. The parsing has to cope with the last entry having no comma, and with entries that carry parameters after the address.